Multi-machine sync commands sent to a running instance, follow and sync, have work that finishes only after the request handler has returned, such as fetching from a remote address. Today the instance must answer each request synchronously, so these commands cannot report their real outcome. Requests need a way to be answered once that work is done.

Right now the guard holds a single RequestHandler that turns a request line into an answer in one call. answerRequest returns that answer, or notReady_ when no handler is set, and the local listener writes the answer at once and disconnects. That works for ring, stop or status, but campus follow and sync finish asynchronously, through callbacks. So the guard needs a second kind of handler that receives the line plus a callback to answer once, at some later point. I am keeping the synchronous handler, not replacing it, because other callers and the not-ready path still rely on it. Setting one kind of handler clears the other, so only one is ever active.

The callback form of answerRequest uses the later handler when one is set. Otherwise it wraps the synchronous answer, which also covers the not-ready case. Because of that, the listener can always use the callback form. The listener side then has to cope with the peer socket going away before the answer arrives, and with extra input arriving while the answer is pending. A test should check that setting either handler clears the other. It should also check that with no later handler the callback receives the synchronous answer, or notReady_ when no handler is set, exactly once.